The step-through view shows a routine's trace, but not the line of its code that the trace has reached. Users want that code shown beside the trace and in exported animations. Screen-reader users should also hear the current line, not only the outcome.

Today TraceCanvas::Relayout sets the canvas's accessible description to layout_.outcome and nothing else. A screen reader therefore announces whether the run passed or failed, but not where in the routine's code the frame sits. Now that a code panel sits beside the canvas in StepPane and can go under each canvas in animations, sighted users see the current line, and screen-reader users should get the same information. I append a newline and then the spoken form of the code line, which comes from the helper in code_panel.h, called with the run and the event count.

scene_.run can be null, for example when StepPane calls Show(nullptr, 0) while it is built. In that case I keep the description to the outcome alone instead of dereferencing the run. Putting this in Relayout means the description updates on every frame change. A test should check that the description is just the outcome when there is no run, and outcome plus the expected line once a run is shown.